The random input test types text that no number cell takes into every child window that accepts typed values, leaves the cell one of the ways a user leaves it, and checks the refusal. For the reference matrix it always switches back to the grid, so the matrix's form view, where each record is edited one field at a time, never gets this treatment. A crash hid there: a refusal from a form field, raised while a menu was opening, brought the program down once the box was closed. The test should also cover the form's fields.

Today the steered case walks a list of windows, each with the command that opens it and the first row and column holding numbers. For RM_YAZIM, if the STDDATAWINDOW is in form view it calls VIEWTABLE, then looks up the editing grid, picks a random editable cell, clicks it, types junk such as "x123ş", and leaves the cell by a random way: a menu letter, a row command, or one of the leaveCell ways. It then checks that no editor faults were recorded, that the refusal box holding the junk showed at most once, and that the cell kept its value. The form is never typed into, so the crash of its fields, where a refusal ran its own event loop inside a focus change toward a menu, got past this case.

I want the form to get the same random treatment without a second loop. So each window entry gets a form flag that defaults to false, and RM_YAZIM appears twice, once for the grid and once for the form. The window is then put into the view its entry asks for, calling VIEWFORM or VIEWTABLE only when isFormView differs. Everything after the typing (menu letters, row commands, leave ways, the box count) stays shared, which is the point: the form should be left in every way the grid is.

The typing step splits in two. When there is a grid, the code stays as it is, only hoisting cell, model and before so both branches can fill them. When there is no grid but a reference window, I work on the form. This relies on editingGrid finding no grid while the form is shown, which probably holds but needs a look. In the form, the record must be a data record, so if currentRecord is below 2 I call SKIPNEXT, as the dedicated formFieldSurvivesAMenu test does to reach record 2. The field is 2 plus a random bound of fieldCount minus 1, so from field 2 up to fieldCount, matching the price field that test uses. If formEdit gives nothing or a disabled field, the round is skipped. The stored value comes from copy().cell(record, fieldNumber), not from the line edit, so trimming does not affect the comparison. Then I click the field, select all and type the junk into it.

The leaveCell ways need a surface and a point. For the grid that stays the viewport and a random cell centre. For the form I use the field's parent widget and a point near its corner, (2, 2), which is enough to move the focus off the field.

Among the checks, sameCell now also needs a grid, since cell is an empty index in the form case. For the form, the stored cell must be unchanged, but only if the same reference window is still the one found in the MDI area, because a menu letter may have closed or replaced it. The label gains " (form)" so a failure shows which view it came from. refusedIn still records the bare command, so both entries count toward the same window.

The case then pins down that a form field, left by a menu letter, Tab, a click or a switch to another program, shows the refusal at most once, causes no editor faults, and keeps the stored value. This is exactly where the deferred focus-out handling and the menu exception in STDDATAWINDOW's event filter have to hold up.